When Ctrl+C is pressed, during a prompt or a list or from outside, the process can keep drawing (a menu, or the prompt returning to its caller) while the Ctrl+C cleanup runs. The terminal can also be left changed, or get stray show-cursor bytes. The wanted outcome: after Ctrl+C nothing more is drawn, the process ends with code 130, and the terminal is put back exactly as a prompt found it.

Today the Ctrl+C module's signal handler only posts a semaphore, and the "ctrl-c" thread runs the cleanup. The main flow is never told, so it goes on. A text prompt or select list raises SIGINT on byte 3 and then returns Interrupted, and the menu loop then draws the next menu while cleanup prints its lines. The terminal is also restored with a blanket show-cursor write, which is why an unprompted run leaves "\x1b[?25h" on stderr and a second Ctrl+C leaves two of them.

The plan is for the handler to also mark the process interrupted through an atomic flag, which is lock-free and so fine to set from a signal handler. The main flow then checks that flag and holds for the cleanup's grace period before exiting with 130. Prompts call raise_interrupt instead of std::raise, so they never return when the handler takes the signal. They still return Interrupted when no handler is installed. The menu loop checks the flag at the top of each pass. The header comment here should say this and should name exit_handling.h. The select list notes that it hid the cursor, so the exit shows it again only when it was hidden. Tests should pin exit code 130, no prompt ever returning, no stray cursor bytes, and the list scenario alongside the prompt.